Folders made through the platform file system layer always take whatever rights their parent gives, so an elevated install cannot create a folder that only administrators may change, though it can already do that for files. Folder creation should offer the same protection choice as file creation.

Today createFolder takes only a parent and a name. On Windows, makeFolder always goes through openRelative with FILE_CREATE, so the new folder inherits its parent's rights. makeFile already takes a NewFile kind and, when the kind is not plain and the process is elevated, goes through windows::createProtected. I want folders to get that same kind. NewFile no longer names it well, so I am renaming it to NewEntry and widening its doc comments to cover folders. createFolder gets a NewEntry that defaults to plain, like createFile, so existing callers keep their current behaviour. Windows makeFolder will pick createProtected with Protected::folder for a non-plain kind when elevated. POSIX makeFolder still calls mkdirat with 0755 and ignores the kind.

Every override of the pure virtuals has to change with them. That includes this call-counting file system, which can fail, stop or hold calls, and the forwarding wrapper, which must now pass the kind on to createFolder. Tests should check that the kind reaches the next layer unchanged, that plain remains the default, and that an elevated Windows run produces a protected folder.